The site mosaic window has no way to set where a site lies: the easting and northing of its origin, the cell size and the EPSG code. Users need to enter and edit these in the window, have them saved with the site, and have exports and reports placed by them.

The window's header holds the controls for the colour range and outlines, but nothing about georeference, even though the site carries originEasting, originNorthing, cellH, cellV and epsg and can produce a geoTransform. I'm adding a Georeference group to the controls panel with spin boxes for easting, northing, both cell sizes and EPSG. EPSG 0 reads as "none". Keyboard tracking is off, so a half-typed number does not fire. The header needs the member pointers plus two private helpers. showGeoreference fills the fields from m_site under signal blockers, so loading a site does not mark it modified. takeGeoreference copies the fields back into m_site.

On an edit I don't reassemble the mosaic. Only where the readings lie changes, so I set the raster's geotransform and EPSG directly, mark the site modified, and refresh the readout at the last point. Other spots that load a site probably need to call showGeoreference; that still needs a look. The window needs more height, so I'm resizing it. A test should set the easting, cell V and EPSG fields, then check the raster's geotransform is {1000, 1, 0, 0, 0, -0.5} with EPSG 32630, and that the saved site keeps those values.